When conf.ini names an archive server, the archive command and import still write only to the local archive file. History queries also refuse to run when that file does not exist yet. Both should use the configured server. If the server cannot be reached, imported frames should be kept on this machine and sent once it answers again. The import summary should say how many frames are waiting and why, and should not count them as failed.

Today RunArchiveCommand calls OpenArchive on place->file, so it only ever opens the local file. When a history query is asked for and that file does not exist, it complains that there is no archive and returns 1. That check is wrong once the archive lives on a server: the file path then only marks where spooled frames wait. So the check should apply only when place->server is empty, and the store should come from OpenArchivePlace(*place). That is the same call main now uses, which keeps the choice between server and file, and the error for a build without libpq, in one place rather than branching again here.

In Import, each stored batch now has a waiting count and a waitingBecause text. I add waiting into count and keep the reason from the last batch that had waiting frames. The summary then says how many frames wait on this machine and why. I must not print the server string itself, because it may hold a password; waitingBecause is the store's own wording.

The failure count currently is frames.size() minus added minus alreadyHad. Waiting frames are not failures, so they must come off as well. That sum could exceed frames.size(), and the subtraction is unsigned, so I clamp it at zero rather than let it wrap.

A test should check that an import against an unreachable server reports the waiting count and sets no failure. It should also check that a history query with a server configured and no local file does not stop at the missing-file complaint.